The image flip tests repeat themselves. Alongside the test that compares flipping DXT data against decoding first and flipping the pixels, for levels of any height, there is a separate set of hand-written byte-level answers for DXT1, DXT3, DXT5, narrow and short images. Those answers are hard to read, are tied to one block layout, and probably check nothing the decode comparison does not already check. The wanted outcome is a smaller flip test file with no loss of behaviour checked. The refusals for depth, empty and PVRTC images must still be tested.

The flip test file has three parts. The first test, PlainRowsTurnOverInEveryLevelFaceAndSlice, checks plain pixel rows across levels, cube faces and volume slices. BlockRowsKnownAnswers follows it with fixed byte strings: a DXT1 block 2 pixels high whose index rows 0 and 1 swap, a 4x8 DXT3 image whose block rows swap and whose alpha and index rows reverse, a DXT5 block whose endpoints stay while its index rows reverse, a 2-pixel-wide DXT1 image, and a 3x3 DXT1 block in which rows 0 and 2 swap. The third part compares DXT flipping against decoding first and flipping the pixels, for levels of any height.

The known-answer test is the odd one out. Each expectation is a packed byte string or byte array worked out by hand, so a reader has to decode the block layout mentally to see why it holds. The decode-then-flip comparison states the actual requirement directly: flipping compressed data must give the same picture as flipping the decoded pixels. Since the header comment says that comparison runs for any height, it probably already covers the 2- and 3-pixel cases and the narrow width. I still need to check that it also exercises DXT3 and DXT5 alpha, not only DXT1. If it doesn't, I should extend the comparison to those formats rather than keep the byte strings.

The one piece of BlockRowsKnownAnswers that nothing else covers is its last line. It asserts that Flip refuses a Depth16 image, a default-constructed cImage, and a Pvrtc4Rgb image. Those are refusal cases, not DXT answers, so I'm moving that assertion to the end of the plain-rows test instead of dropping it. I'm not adding a separate test for it because one assertion doesn't need its own fixture. The file header comment also changes so that it describes only the plain-row coverage and the decode comparison for DXT.

The other test files are getting the same kind of trimming. Mip, DXT, resize, font and half-float tests are being merged or cut where another test already covers the same behaviour. So this is housekeeping and Flip itself doesn't change. After the change, the remaining tests should still pin down three things: plain rows reverse in every level, face and slice; DXT flips match decode-then-flip at any height; and the unsupported and empty cases return false.